The fuzz harness still refers to the study value type through the `cli` namespace. The type is meant to live with the rest of the study code, in `study`, next to `NormaliseStudyTime` and `StudyKeys`. The fuzzer has to follow that so it keeps building and keeps exercising the same parsing path.

This fuzz entry point reads settings and looks up "begin", "end", "units" and every entry from `study::StudyKeys()` through `settings.Find`. Each result is held as a pointer to `cli::StudyValue`, while the neighbouring helpers already come from `study`. The value type appears to be moving out of the command-line layer into the study namespace. Once it no longer exists under `cli`, these three declarations stop compiling. I could add a `cli` alias to keep old spellings working, but that keeps the command-line namespace as a dependency of library-level code. Naming `study::StudyValue` directly matches how the harness already uses `study::StudyKey`.

Behaviour stays identical. The null checks, the metric/US choice for units and the property loop are untouched, and only the declared type changes. I still need to confirm that `Find` now returns `study::StudyValue*`, and to update any other users, probably the CLI itself and the headers. The test is simply that the fuzzer builds and runs its existing corpus without new findings.